Today the simulated device ignores the host's transmit overrides for ISO 15765 segmented sends. Setting BS_TX or STMIN_TX on a channel has no effect, and the consecutive frames are always paced only by the peer's flow control. They should work as the J2534 values describe: any value other than 0xFFFF replaces the peer's block size and separation time. Hosts that tune pacing for slow ECUs need this, and the test suite needs it to check that timing.

Right now, when `flow_control_received` sees clear-to-send, it takes the block size and STmin from the unit's frame alone. `send_consecutive_frames` then sets `t.due = link.now + t.separation` after each frame. That counts the gap from when the simulator processed the frame, which can be earlier than when the frame actually went on the bus. So I plan two changes. First, read values 29 and 30 in the clear-to-send case and let any value other than 0xFFFF win over the peer's. Second, make the gap hold on the bus itself. Rather than keep relying on `t.due`, I'll have `put_on_bus` take a hold: it records it on the bus effect and pushes the channel's `bus_free` forward. The sending loop and `wake_for_transfer` then also wait for `bus_free` while sending. That makes the gap at least the STmin from when the previous frame went out. The header comment needs to say this too.

The test sends a 60-byte request, which makes a first frame plus eight consecutive frames, to a unit that asks for BS 0 and STmin 0. With STMIN_TX set to 3, every gap between the tester's 0x7E0 consecutive frames in the bus log must be at least 3 ms. Then I reset STMIN_TX to 0xFFFF, set BS_TX to 2 and N_Bs to 30 ms. In that case exactly two consecutive frames should go out, followed by a timeout, because the unit never sends another flow control.